Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, a few include lists are out of sorted order, and short if/else bodies sit on one line. In this grid-authoring test file, a handful of assertions and a loop header are over-long. Every file should come out exactly as the project's formatter would leave it. No behaviour or test expectation may change. This matters because formatting noise obscures real edits in review, and a check that compares files against formatter output keeps failing until it is fixed.

The tests in this file behave correctly. In the GradeEmMontagem fixture, a few statements are simply longer than the configured line length. The first is the EXPECT_EQ that compares f.Figura[1]->pos() with a QPoint built from Celula_Left(20) and Celula_Top(20). The second is the range-for over the three "Contas" clipboard strings. The third is the EXPECT_EQ on the "Modo não especificado!" message. The fourth is the naPagina assignment inside the print handler. The related files show the same kind of drift: an include of text_routines.h out of alphabetical order, and a demo_fixture.h include placed before the demo/ headers. They also have one-line if/else bodies, long lambda initialisers, and long QStringLiteral chains.

I plan to let the formatter decide every break rather than hand-wrap lines to look nicer. A hand-picked layout would just be rewritten on the next format run, and the goal is for the files to be stable under that tool. For the QPoint comparison, that means the second argument moves to a continuation line aligned under the opening parenthesis. The first argument stays on the EXPECT_EQ line. The range-for breaks after the colon, with the braced initializer list on its own indented line. The long assignment breaks after the equals sign.

The main edge case is string literals. The formatter must not split or rewrap the QStringLiteral contents, because the tests compare those texts exactly against what mensagens() and the clipboard return. This includes the \r\n separators and the accented characters. Only whitespace between tokens may change. In the other files, sorting includes must not change meaning. The affected headers appear to be independent, but it is worth confirming the reordered ones still compile without relying on include order. Lambdas inside the demo catalogue's case table get expanded onto several lines. That is purely cosmetic as long as the braces and captures stay the same.

No test needs to be written for this. The existing suite is the check: every test in this file, such as FiguresAndSoundsFromThePickersAnswers, BackgroundAndAttachedLesson, SavingSendsTheGridAndEndsOnlyWhenAHubTookIt and PrintingPutsTheGridOnThePageAndBack, should pass unchanged. Running the formatter a second time over the touched files should produce no further edits. That second run is what confirms the work is complete.